The host simulator cannot represent composite curves. A document with a composite curve has no drawn object for it, so its ends cannot be asked for, and code that works on object extremities (offsetting, for example) cannot be tested against one. A composite curve should open as an ICompositeCurve whose start and end are those of its chain, and it should survive a save and reload.

Right now makeDrawnObject only builds objects for segments, arcs and the other simple drawn kinds. A graphic of type krvGraphicTypeCompositeCurve falls through to the default and gets nullptr, so there is no ICompositeCurve behind that key. The chain feature objects already work out their ends with extremityOf, from the graphic's chain and chainStart. A composite curve is the same idea: one object holding a chain. So I'll give SimCompositeCurve an Extremity that records the call and hands off to extremityOf, rather than writing new endpoint logic. I'll also add a builder, addCompositeCurve, that stores a whole vector of ChainElements, since addDrawnCurve only takes a single element.

The test should pin a few things. The object should answer as ICompositeCurve and report krvGraphicTypeCompositeCurve. With a chain of a segment followed by an arc, the start should be the segment's start and the end should be the arc's far end. A reload through documentToJson should keep the end. The offset extremity table should also get a two-segment composite case.